When a page break (form feed) falls inside a formatted run, such as a bold run or one with a font size, the HTML writer should still close the paragraph, write the page-break rule, and open a new paragraph. Both halves of the text must keep their formatting, and every element must stay properly nested. Today this probably comes out malformed, or the formatting is lost after the break.

A plain paragraph "a\fb" already becomes two style-normal paragraphs with an hr of class page-break between them, and the existing test covers that. Run formatting, though, is written as inline elements inside the paragraph: strong for bold, and a span with an inline style for something like a 24pt size. The break handling probably closes and reopens only the p element. If so, a strong or span opened before the break stays open across the hr, or the text after the break loses its formatting. The fix I want is to close every open inline element before closing the p, write the hr, and then reopen the same inline elements inside the new p. The other option, ending the run at the break and dropping its formatting, would silently lose the bold or the size.

The writer's break path still needs a look so I can see how it tracks open inline state. A bold run and a sized span are different cases: one is a semantic element and the other carries a style attribute. The tests should pin down the exact markup for both, with the formatting element closed inside the first paragraph and reopened inside the second.